The world variables that hold the weather state are looked up by bare string literals, repeated in the weather check, the renderer and the tests. Those variables are "Weather", "WCalc" and "WChange", and the renderer also reads "WalkThrough". A misspelled key compiles without complaint and quietly reads or writes a different variable, with the result 0. Weather then stops changing, or the change fade restarts, and nothing points at the cause. The keys should be named once, in one shared place, so every reader and writer uses the same spelling and a typo becomes a build error.

Today Map_C::wetherCheck fetches "WCalc" and "Weather" with getVar and stores them back with setVar, each time as a fresh string literal. The change-start key is held in a file-local constexpr, CHANGE_START_VAR, set to "WChange". The renderer reads "Weather" and "WChange" in envParamsFor. It also has a small worldVar helper that it uses only for "WalkThrough". The tests spell all of these out again. Because the lookup takes a plain const char*, nothing ties these spellings together.

I'll gather the keys into a shared header of tag key constants in a tagkey namespace and include it wherever these variables are touched. I could have kept a local constant per file, as CHANGE_START_VAR already does. That only moves the duplication around, because the renderer and the tests still need the same names. I keep CHANGE_START_VAR, pointed at tagkey::WChange, so the comment explaining what it tracks stays next to its use. The renderer's worldVar helper has only one caller left, so I inline its null check on gameworld. The value should not change: without a world it still yields false.

The constants have to stay the same text as before. Saved worlds store variables under these names, and changing a spelling would orphan old saves. The existing weather and world tests must pass unchanged apart from using the constants. Those tests cover the single check, the roll edges per kind, new-world defaults, and the round trip through save and load. The hand-built stored bytes test is a good guard that the key strings are still what the files hold. Other keys the tests use, such as Light and MagLt1, should go in the same header. Any other code that still uses raw literals for these keys probably needs a look.